The code that positions the line-number gutter to fill the left margin beside the text is written out twice, once for resizes and once for font changes. The two copies can drift apart. There should be one definition of how the gutter is placed, shared by both paths, so the gutter always sits where the margin is.

Right now resizeEvent and changeEvent each compute contentsRect() and give m_gutter a geometry at the left and top of that rect. Its width is viewportMargins().left() and its height is the rect's height. changeEvent does this only on a FontChange, after it sets the gutter font and calls updateGutterWidth(). The two blocks are identical. If I adjust one, the other will quietly disagree. I want a private placeGutter() helper declared next to updateGutterWidth() in the header. Both handlers will call it, so the gutter is sized from whatever the left viewport margin currently is, whoever set it.

A plain helper makes more sense than having changeEvent fake a resize event. It keeps the behaviour the same and stays cheap. Order still matters on the font path: placeGutter() has to run after updateGutterWidth(), so it picks up the new margin. A test should change the font and resize the widget. Then it should check that the gutter's width equals viewportMargins().left() and its height matches contentsRect().